In multi-user mode, creating a table after finding its name unused is not atomic across processes. If another process creates and fills a table of the same name between our check and our creation, the cursor's locked step sees the table and deletes it before making ours, so the other process's rows are silently destroyed. When creation has decided the table is new, it should instead be refused with the usual "Table '…' already exists" error, leaving the other process's table and rows untouched. A test should reproduce this race with a real second process.

Today TZDXLocalCursor::CreateTable reloads the database data, takes a DatabaseLock, closes the table, and deletes any table of that name before creating the new one. That suits an explicit replace. But the decision to create usually follows an earlier check that found the name free, and that check runs outside this lock. Another process can create the table in the gap. The cursor's own TableExists under the lock then sees it and deletes it. The guard that is meant to protect is what destroys the data.

I don't want to change what CreateTable means, because replacing is its documented contract. I'll route the existing body through a private CreateTableAs(bool Replace, …). CreateTable calls it with true. A new CreateNewTable calls it with false and throws ZDXErrTableListExists when the table is found under the lock. The look-up and the creation then share one lock, so the refusal rests on the current table list rather than a stale answer. The caller that has just found the table missing probably has to call CreateNewTable instead of CreateTable. I still need to confirm that the dataset-level create goes through that path. The header comment should also say that the disk table list refuses a name another process added, which I need to verify.

For the test I need the race to happen at a fixed point. I'll subclass TZDXLocalSession as RacingSession and override TableExists. It gets the real answer, runs a one-shot Between callback (std::exchange, so it fires only once), and then returns the answer. A TForkedChild waits for 'c', creates PEOPLE with a single integer ID, appends one row, closes the database and replies 'k'. The parent closes its database first so the two processes share no open handles, and it installs the session as the db handle.

The test should pin down three things. CreateTable fails with exactly "Table 'PEOPLE' already exists". The child exits with 0. Reopening PEOPLE shows RecordCount 1 and FieldCount 1, which proves the child's table survived and was not rebuilt with DefinePeople's fields.